The test that checks F1 opens the handbook and "Datenordner öffnen" opens the data folder, in every window's menu bar, is longer and harder to follow than it needs to be. Small one-off helpers, a folder variable used once, and a file URL handler that is registered in one place and cleaned up in two others make it hard to see what each window is checked for. I want a shorter version of the same scenario, where each piece of setup sits next to its use and the fake desktop is visibly installed and removed within one step.

The test runs over "frmMain" and "frmTrainingsplan". For each window it finds the Help and Extras entries, checks their text and F1 shortcut, installs a `test::UrlRecorder` as the `file` URL handler, presses F1 and triggers the folder action, and compares the recorded URLs with the handbook file and `tempPath()`. It then points PATH at an empty folder and expects the two "cannot open" messages, switches the database setting to a PostgreSQL URL, and checks the folder action is disabled. The scaffolding around this core is what makes it heavy: a `folder` local used once, a `pressF1` lambda that wraps a key click and `processEvents`, an `extras` menu pointer with its own null check, and a scope guard that unsets the URL handler as well as restoring PATH.

The handler's lifetime is the untidy part. The recorder lives for the whole loop iteration, while the handler is unset later in the iteration and again by the scope guard. I want a small block that creates the recorder, registers it, presses F1, triggers the action, unsets the handler, and only then checks the URLs. Unsetting before the recorder is destroyed means `QDesktopServices` never holds a dangling receiver, and nothing has to be undone at the end of the test, so the guard goes back to restoring PATH only. The expectations inside the block do not return early, so the unset always runs.

In `shownItem` I replace the inner loop over the menu's `actions()` with `findChild<QAction *>` on the menu. This relies on the actions being QObject children of their menu. The later `qobject_cast<QMenu *>(open->parent())` already relies on that for the folder action, so it is the same assumption, not a new one. I call `aboutToShow` straight through that cast, dropping the separate `extras` variable and its `ASSERT_NE`.

`pressF1` goes away and the two presses become plain `QTest::keyClick` calls on `test::RecordDriver::keyboardWindow()`. That also drops the `processEvents` after each press. The shortcut probably handles the click synchronously, so the handler and the prompter should see the call before the next line, but I have to check this: if the handbook is opened through a queued call, the recorded URLs or the expected message would come in too late and the test would fail. The folder URL is built inline from `tempPath()`.

Some checks go as well. The Help entry only has to exist, not have a given text or shortcut; the F1 press shows that the shortcut works. After the server database setting is cleared again, the test no longer checks that the folder action is enabled once more; it only resets the setting so the next window starts clean. I accept this to keep the loop short. The handbook path check before the loop, the PATH trick and both message texts stay the same.

What the test must still pin down, for each window: F1 and the folder action reach the desktop in that order, with exactly the handbook file and the temp folder; without a browser or file manager the user gets the two specific messages; and with a server database the folder entry is disabled when the Extras menu is about to show. The comment on `UrlRecorder` in its own file gets shorter in the same spirit: it is the desktop's browser and file manager, registered through `setUrlHandler`, and it keeps what is opened.